When a folder is added, its archives and subfolders come out in whatever order the file system gives. That order is not the one people expect: page10 can come before page2, "Backup.r01" before "Backup.r00", and case decides placement. Checking whether a file is readable may also open it, which can hang on a FIFO or set off a device. A large tree is read in full before any work starts. Names and folders should come out in natural, case-insensitive order. Readability should be judged without opening anything. Each folder should be handled as soon as it is reached.

Today `GetFolderFiles` lists matching names and `GetSubDirectories2016` grows a list of folders level by level, but neither seems to impose an order beyond what the directory stream returns. `IsOpenableFile` probably decides readability by opening the file. A listing that opens each candidate can stall on a named pipe or wake a device just by being looked at. Walking the whole tree before handing anything on also means that nothing happens until the deepest level has been read.

For order, I want one comparison that both the lister and the walker use. Runs of ASCII digits compare by value. Once leading zeros are passed over, comparing by value is the same as comparing by length and then by digits, so numbers longer than any integer type stay correct with no overflow. Letters compare with case folded, and that has to cover non-ASCII letters such as Ä and ä, not just A–Z. When two names are otherwise equal ("x01" against "x1", "ABC" against "abc"), the exact text breaks the tie. That keeps the order strict, so a name is never less than itself and two names never sort both ways. Volume names should then fall into place: ".r00" before ".r01" before ".rar", and "part9" before "part10".

For readability, I check the type from the directory entry where one is given. A regular file goes straight to the access check. A link or an unknown type gets a stat on the target, and only a regular target passes. Everything else, pipes included, is rejected. Read permission comes from an access check against the effective user, so nothing is opened. I prefer that to opening with non-blocking flags, which still counts as an open and still reaches device drivers.

For the walk, I want a routine that takes the start folders and the prompts and calls back with each folder as it is reached. Each folder carries what the walker already read from it, and a helper pulls the matching file names out of that. This way the listing is not read twice, and a level is read only when the walk gets to it. A start entry that is not a folder is still handed on, but it lists nothing. A stop request ends the walk before the next folder, and the return value says whether the walk finished. `GetSubDirectories2016` should keep its results and order. Sorting each level by name gives A, b, vol1, Vol9, vol10, and then their children.

The tests need to pin each of these. A data-driven test covers the order cases, checking both directions and irreflexivity. A second test creates files and folders in a scrambled order and compares the exact output of the lister and the walker. For readability, it checks the per-file verdicts and the listing as another user, which only runs meaningfully under root. It creates a FIFO and a dangling-permission link and verifies that the listing omits the pipe. An open watch on the folder must record no opens at all. For the walk, a folder created during the root callback must still be reached, which proves lazy reading. The files handed on must match `GetFolderFiles`. Stopping must leave only the root reached, and no prompts must be shown.

A small cost point: decoding names to check that they survive is done per entry, so plain ASCII names should skip the round trip. The conversion tests elsewhere may need fixture folders removed recursively, since source folders can now hold subfolders.